When an exported copy keeps its capture time, the log note today always says either "out of range" or "holds no capture time that could be rewritten". For files whose kind is never rewritten, such as a CR2 raw, that second note is misleading. The log should say instead that times of this kind of file are not rewritten, so users know why the time stayed as it was.

In copyToFreeName, after a successful copy whose rewrite is not Rewritten, the code maps RewriteOutcome to TimeKept with a single conditional. OutOfRange maps to TimeKept::OutOfRange, and everything else falls into NothingToRewrite. Now that the rewrite can report KindNotCorrected, for example for a video without moov or for a kind that takes no rewrite, that case would be logged as "no capture time". I am adding one more branch to the chained conditional so that KindNotCorrected maps to a matching TimeKept value. I am not folding it into NothingToRewrite, because the user-facing reason differs.

TimeKept needs the new enumerator. TimeKeptNote needs its text: "times of this kind of file are not rewritten". The rewrite checker needs to accept KindNotCorrected for sources without a time. The sidecar test's expected line for the CR2 should now carry the KindNotCorrected note, and the XMP sidecar line should still carry no note.